Time-outs arrive as seconds in the settings the converter sends, and they can be any 64-bit number. Converting a large or very negative value straight to milliseconds overflows and produces garbage durations. We want a conversion that stays correct for normal values and holds at the largest or smallest millisecond value instead of wrapping.

The clock module has no helper for this today, so a caller takes an int64 count of seconds and turns it into std::chrono::milliseconds. That conversion multiplies by 1000. Any value above int64 max divided by 1000, or below its negation, overflows. I am adding SaturatingSeconds next to SystemClock. It compares against kLimit = max/1000 before converting and returns milliseconds::max() or min() outside that range. Checking the bound first avoids relying on signed-overflow behaviour. Lower the limit is -kLimit, not min/1000, which keeps it symmetric and simple; int64 min still lands on milliseconds::min(). I mark it [[nodiscard]]. Callers that convert time-outs from settings probably need switching over, and I still need to look for them.

The test should pin down the boundaries exactly. Zero, 5 and -5 convert plainly. kMax/1000 converts to kMax/1000*1000. One more than that saturates to max. kMax saturates to max, and int64 min saturates to min. I use SCOPED_TRACE so a failing input is easy to identify.